Today a staff member chosen in the staff dialog is applied to whatever order happens to be open, even when the dialog was opened for an earlier order or the order is already stored. A late choice should only count for the order that asked for it, and a second store request must not store the same order twice. Points should stay current after line changes without a separate recompute call.

Right now the session takes a staff name straight through setStaff, and FrmMain::StaffChosen takes just a name. Nothing ties a choice to the order that asked for it, so a dialog left open from an earlier press can fill in the staff of a later order or re-trigger a store. I want the session to hand out a request when it asks for staff (askStaff) and to accept a choice only through chooseStaff with that request. StaffChosen then carries the session serial it was opened for, so a stale one can be told apart and ignored. Closing the dialog whenever the order changes would cover only one opener, which is why I'd rather check the request itself.

Points get the same kind of fix. Callers now have to call ComputeOrderPoints after adding a line, and it is easy to forget. I'll have the order keep its points current, so those calls can go from the tests. The test helpers all move to askStaff and chooseStaff. The point rate has to be set before FrmMain::instance(), probably because the screen reads it on start-up. The tests must show that every second store request, a late StaffChosen included, stores nothing.